The loop-path fit still prints its notes straight to stdout. It also hands back a bare curve that carries per-frame offset arrays. So callers such as the sideways-edit writer and the edit session cannot collect the fit's console text, and tests have to capture stdout to see it. The fit should return a self-contained result with its notes gathered for the caller, and every caller should move to it.

Today writeSidewaysEdit's loop branch builds a PathCurve and calls fitPath(motion, path). It reads points 1, 2 and 3 through getPoint out-parameters, shifts point 2 sideways with setPoint(point, index), and passes the curve to writePath. fitPath now takes a LoopFit plus a Notes sink. It is the same for the edit session's fitClip and for the tests, which read notes.text() instead of capturing stdout. So this caller has to follow. I declare a LoopFit and a local Notes and pass both. I read the three points with path.path.point and call path.path.setPoint(k, value), which puts the index first, the same order as the track branch's fit.path.setPoint(k, …). The sideways offset then reads identically in both branches. The PathCurve include can go, because nothing here names the type anymore.

The notes are dropped here. I think that is acceptable, since this writer only reports failure through *error and message. The edit session keeps its notes, so whether they should surface here still needs a look. A test should check that only point 2 moves, by sidewaysOffset of its neighbours, and that the written file matches the earlier output for the same clip.